The sheet-size codes that this host gives to drawings are plain ints. The printer's paper codes and orientation codes are plain ints too, and the numbers overlap: 3 is Tabloid paper as a paper code but an ANSI C sheet as a sheet-size code. Nothing stops one kind of code from being passed where the other is expected. Tests already pass bare numbers such as {17, 2, 0.0} and {1, 1, 0.0}. I want each numbering to be a separate kind that the compiler keeps apart. The numeric values stay the same wherever they are reported.

Today, sheetSizeCode takes a sheet's size in millimetres and returns an int. It puts the two sides in order as short and long. It then checks for ANSI A first, because that size alone has separate codes for its two orientations: 0 for landscape and 1 for portrait. After that it walks kKnownSizes, which covers ANSI B–E, ISO A4–A0 and ARCH A–E, with each code written as a bare literal and a trailing comment naming the size. If nothing matches it returns kOtherSheetSizeCode. Sheet stores the result as `int paperSize`. Meanwhile the print setup carries a paper code and an orientation code, also as ints, and the constants kPaperLetter and kOrientationPortrait are both 1. So a sheet's size code, a printer paper code and an orientation code all mix freely.

The root of the problem is that three unrelated numberings share one type. The comment on the paper-code header does not warn about them, and a comment cannot stop a caller anyway. I will give each numbering its own scoped enum. SheetSizeCode has a named enumerator per size: AnsiALandscape, AnsiAPortrait, AnsiB…ArchE, and Other. PaperCode and OrientationCode cover the printer side. Once these exist, KnownSize::code becomes a SheetSizeCode, the table entries name their sizes directly, and the size comments become redundant. The ANSI A branch returns the two orientation enumerators, and the fallback returns SheetSizeCode::Other. I also considered keeping ints and using more named constants, or a plain enum. Both still convert to int silently, which is exactly the mix-up this should prevent. A scoped enum with an explicit int underlying type keeps the wire values and forces a visible conversion where a number is really wanted.

The enumerator values must match today's numbers exactly. Tests and reports expect 0 and 1 for ANSI A, 2–5 for ANSI, 10–14 for ISO and 20–24 for ARCH. The matching logic itself stays the same: ordering the sides, the near() tolerance, and checking ANSI A before the table. For the paper switch, dropping the `default:` and returning nullopt after the switch lets the compiler warn about any enumerator left unhandled. A value cast in from outside the enum still reaches nullopt.

A fair amount else has to move. Sheet's field becomes `SheetSizeCode sizeCode` with a default of AnsiAPortrait, which keeps the old default of 1. defaultSheetSize now takes a SheetSizeCode. pageSizeForPaperCode takes PaperCode. The orientation lookup takes OrientationCode, and I am renaming it pageOrientation. Every caller that built a PageSetup from literals or the old constants now has to name the enumerators. Places that report the code as a number, such as the test summaries, go through toInt. The JSON parser, and anything else that reads or writes these codes as numbers, probably needs a look for conversions at those edges.

The existing tests should keep pinning the numbers end to end. Imported PDF pages must still be coded 2, 4 and 13 for their sizes. A turned letter page must still be coded 0, and an odd 203×254 page must be coded as Other. Print tests should use PaperCode::Size11x17 and the Letter/orientation enumerators and produce the same output as before.